Right now "log.txt" is only opened and emptied when the first line gets logged. So a run that logs nothing leaves the previous run's lines in the file, and they look like output from the current run. The file should be emptied at every program start, even when nothing is written.

At the moment the log header says "log.txt" is opened in the working directory and emptied on the first write of the run. The file helpers open the stream lazily, probably through log_stream(). If a run writes nothing, the old file is never touched, and someone reading it after a quiet run sees stale lines. I want a way to open the file early. The app startup code can then call it before the GUI library starts.

I'll declare OpenLogFile() in the header and have it just call log_stream(). Because it opens the stream only if it isn't open yet, calling it more than once, or after a write, is harmless. The lazy path stays in place as a fallback, which keeps the "cannot be opened, writes do nothing" behaviour the same. The app triggers the call from a namespace-scope static initializer so it runs before wx starts. The header comment needs updating to describe both ways the file gets opened. A test should check that OpenLogFile on its own empties an existing log.txt, and that a later write still lands in the same file without truncating it a second time.